A log with no dated line, such as one holding only "nwsync: reconfigured" and blank lines, still gets a date range in its report. The JSON document's "earliest" and "latest" fields and the HTML report's "From … to …" sentence show the start values the window's panels show, a year ahead and the zero date. Those values look like real dates and mislead readers. For such logs, both dates in the JSON document should be null and the HTML should leave out the range. Logs that do have dated lines should report their range as before.

Today the document builder writes `data.earliestRecordDate.Format()` and `data.latestRecordDate.Format()` every time. When no line carried a date, those fields still hold their start values, so the report prints a year-ahead earliest and a zero-date latest as if they were real. The fix is to write a date only when the session data actually has record dates, using `HasRecordDates()`, and to write JSON null otherwise. I prefer null to dropping the keys because consumers then always find the same fields. The HTML report probably builds its "From … to …" sentence from the same data, so it also needs a look to make sure it leaves the sentence out entirely rather than printing "From null". The "lines read" text should stay either way.

I'll pin this down with a table-driven test that uses a harness with a fixed today. The first case is a log of undated lines only, which should give null earliest and latest and no "From " anywhere in the HTML. The second case mixes an undated line with two dated lines given out of order, which checks that earliest and latest are the minimum and the maximum and not the first and last lines read. That case expects 12/16/2023 07:59:59 PM and 08:00:00 PM and the exact sentence "From 12/16/2023 07:59:59 PM to 12/16/2023 08:00:00 PM. ".

The year resolution in that case depends on the weekday logic. Dec 16 2023 was a Saturday, so with today set in December 2026 the resolver should pick 2023. I also check that "From " appears exactly where the expected sentence starts, so no stray range text slips in ahead of it.